Two faces that meet side by side in the view, at different depths, but with a gap narrower than a pixel between them, are treated as unordered. Their outlines still draw over one another, so the nearer outline can be hidden. Such faces should be ordered by the depths of their common sides, just as faces whose sides lie exactly on one line are.

Today inFrontAlongCommonSide only takes a pair of sides as lying on one line when the other side's ends are within tol of the line. inFront likewise rejects pairs whose boxes are more than tol apart. So two squares with a tiny gap between them, say 5e-4, give 0 both ways, even though on screen their outlines overlap. A pixel is about 1500 tolerances, i.e. 15 twips. I'll add a width in tolerances and use it both for the off-line test and for the box-separation margin in inFront. Otherwise the looser side test would never be reached. The tight tol remains for overlap itself and for the hundred-tolerance common stretch.

The header comment needs to say "within a pixel of the screen". The margin used around cells in sortPaintList probably needs the same widening, which I still need to check. Tests should pin both sides of the threshold. A 5e-4 gap with the second square nearer should give 1, 0. A 3e-3 gap, wider than a pixel, should give 0, 0.